The trailing comments on the fields of the run-parameter struct in the gausspick header do not line up. The fields with vector types push their comments further right than the scalar fields do. The comments should sit in one column so the header reads cleanly and matches the formatting used in the rest of the project.

In `parablock`, the comments on `dt`, `nfile`, `nwin`, `nlen` and `ncomp` start at one column. The comments on `istart` and `iflag` start a few columns further right, because `std::vector<std::int32_t>` is longer than `double` or `std::int32_t`. The two vector comments already sit where the project's formatter probably wants the whole block aligned, two spaces of padding after the longest declaration. So I pad the five scalar comments out to that column and leave the vector lines as they are. Moving the vector comments left is not an option, since their declarations would run into them.

Nothing else in the struct changes. The default initialisers and the comment wording stay as they are, so there is no behavioural change and no test to write. Other headers probably get the same alignment pass at the same time. Rerunning the formatter afterwards should leave this block untouched.